The end-to-end updater tests use `fileBytes` to read a file from the program folder. It returns an optional: empty when the file is absent, otherwise its contents. The name does not say that absence is a normal answer. That is easy to misread in checks like "no maj_kliso.err was left". The suites also carry their own small helpers, such as a local space-trimming function, when shared ones already exist. The signed-run tests, and the other run suites, should use a clearer, shared name for this "read the file if it is there" operation, so all of them read the same way.

Today the signed-run tests read files through `fileBytes(...)`. Four uses are checks. `EXPECT_FALSE` on the result confirms no `maj_kliso.err` crash report exists. An `EXPECT_EQ` compares the optional to the expected reply bytes for `test.txt`, and another compares it to `programBytes("halvio")` for `update/halvio.exe`. The self-update suite dereferences the same call with `*` when it knows the file is there. So the helper already returns an optional that is empty when the file is missing, but its name hides that. A reader of `EXPECT_FALSE(fileBytes(...))` has to know the return type to see it means "the file does not exist".

I'm renaming it to `readBytesIfAny` everywhere. The behaviour stays the same; only the name changes, and the new name says "maybe nothing" at the call site. I could wrap the error-file check in an `expectNoFile` helper instead. But the optional is also compared to `std::string` values and dereferenced, so one clearer name for the single operation serves every use. The dialog tests are getting a small `expectUnstampedWithoutReport` helper that uses the new name anyway.

This is one rename across several suites. The whole-run, self-update and dialog suites change the same way, and the shared definition in the support code probably has to be renamed too. I'll look for any caller I haven't touched so nothing still uses the old name. In the whole-run suite I'm also dropping the local `trimmedText` in favour of `Trimmed` from `Fonction.h`. That helper needs a look first: does it trim only spaces, as the local one did, or does it also strip other whitespace? The `titre` and `nom` values from the database are space-padded, so either should pass, but I want to be sure.

No new test is needed, since behaviour does not change. The suites must still compile and pass exactly as before. The test that shows the rename kept its meaning is the absence check: `EXPECT_FALSE(readBytesIfAny(...maj_kliso.err))` must still pass when no crash report is written.